The leaf-angle code in the laurel drawing carries no-op terms: a `right ? 0 : 0` addend and a `side < 0 ? 1 : 1` factor. They suggest per-side or per-orientation behaviour that doesn't exist and confuse readers. Clean them up without changing the drawn output.

In `Laurel`, each stem segment gets one leaf per side. The angle is taken as 2.3 or 0.9 depending on `side`, plus `(right ? 0 : 0)`, minus `k * 0.05`. The x direction is `cos(ang) * dir * (side < 0 ? 1 : 1)`. Both conditionals give the same value on every branch, so they contribute nothing. Mirroring for the right-hand laurel already happens through `dir` multiplying the cosine. Leaving the dead terms in invites someone to "fix" them, or to assume a right-side angle offset is intended. So I drop them and keep the rest of the angle, length and width formulas as they are.

Because the removed expressions are identically 0 and 1, the leaf tips and normals come out exactly the same. Nothing else in the function depends on those terms. A test that renders both a left and a right laurel and compares the canvas to the current output would pin down that nothing moved.